The fake I2C engine used in tests cannot say when each transfer happened, so tests cannot check timing such as delays between writes and reads on the virtual clock. Tests also have no way to throw away replies queued for reads that never came. Both are wanted for the new updater tests.

Today each recorded I2cMessage holds only the address, the flags and the bytes. The record is built inside FakeI2cEngine::ioctl, so nothing captures when the transfer ran. The updater tests set the virtual clock with cv_clock_set_virtual, so stamping each record with cv_clock_now_ns() at the time of the transfer gives a value a test can assert on. I add the field last with a default of zero, so existing aggregate initialisers that name three members still compile. I keep it out of operator==, because tests that compare expected message lists should not need to know timestamps. The implementation file then has to include cv/clock.h.

Separately, replies stay queued across steps. A test that queues replies for a path the code then skips probably needs to clear them before the next step. dropReplies clears mReplies under mMutex, matching the locking in setFill. A test should check that message timestamps follow the virtual clock, and that a read after the replies are dropped gets the fill byte.